The cty.dat parser's header sits in the global namespace, and the file's name is defined over in the data-set header. Also, readers of cty.dat take a file of any size. Put the cty code in the project namespace, give it one home for the cty.dat name, and refuse files far larger than a real cty.dat. A wrong file should not eat memory.

This header declares ParseCtyFile and its result and override types in the global namespace. The file name "cty.dat" is a constant in the data-set header, not in the cty code that owns it. Callers read the file with no bound: check-cty uses ReadWholeFile with no cap, and AdoptFolder pulls each data-set file through an ifstream. I am moving everything into namespace bazvik so the cty code matches the other headers moving there. I am also putting kCtyFileName here, beside the parser, so the data-set header can include this one instead of defining the name itself.

I am adding kCtyFileMaxBytes as 16 MiB, which is far above the roughly 1 MB real file, for callers to pass to ReadFileBytes. That needs <cstddef>. Every user then needs the namespace or has to be inside it, including check-cty and the data-set code. A test should confirm that a file over the limit is refused with an error and that a normal cty.dat still parses.